When a read into a .zst image stops partway, or the source ends early, the zstd writer has already pledged the full expected size in the frame header. The library will not end a frame short of its pledge, so the save fails and leaves an image that zstd and our own reader will not accept. The gzip path has no such problem. A stopped or short zstd stream should still produce a valid, complete image of what was actually read, and the file's recorded hash should match the bytes that end up on disk.

Today `zstd_target` sets the level and the checksum flag, asks for workers, and then pledges `expected_bytes` as the source size when one is given. `ZstdTarget::end_stream` always calls `run({}, ZSTD_e_end)`. If fewer bytes were taken than pledged, the library reports an error instead of ending the frame. The save fails, and what is already on disk is a frame with no last block and a header announcing a size it does not hold. That is the normal case for a read the user stops, so it matters. The factory builds the target that would free the context before the checks, so a failed parameter does not leak it. I'll move the construction later and free `ctx` on that error path.

I could drop the pledge entirely. But then the header carries no content size, and `size_in_headers()` would lose the upfront size that a later write uses to check the image against the drive. So I keep the pledge for the normal case and repair the frame myself when the stream falls short. The target needs to know the pledged size, so `ZstdTarget` takes it as `pledged_`. `end_stream` takes the usual path when nothing was pledged or `taken()` equals it. Otherwise it calls `end_short`.

`end_short` first flushes with `ZSTD_e_flush`, which puts every block out. That needs `run`'s done test to change: today only end waits for `left == 0`, and flush must wait for it too. After the flush, an empty raw block marked last closes the frame (bytes 01 00 00). Then the header gets fixed in place. I clear the checksum flag in the descriptor, because the library keeps the running checksum to itself and I can't write the trailer. I also write `taken()` into the content-size field at whatever width the header chose. To find the field, a helper works out its offset and width from the descriptor, reusing `frame_header_bytes`. Width 0 with a single segment means 1 byte. The 2-byte form stores the size less 256.

Edge cases come next. If nothing was written at all, because the library emits nothing before the first input, I write a complete empty frame: magic, single-segment descriptor, a content size of 0, and an empty last block. If the header read back is too short, has no size field, or the real size doesn't fit the chosen width, I fail with "frame not ended" rather than write a wrong header. The 2-byte case needs the value to be at least 256. A header chosen for a large pledge may well use 4 bytes while the actual size is tiny, and that is fine.

All of this depends on helpers in `StreamTarget`. `rewrite` writes over bytes already emitted and marks the hash stale. `written_bytes` reads back. `taken()` exposes the count. `finish` then rehashes the whole file when a rewrite happened. One more catch: without threads the library refuses workers, and (as I understand it) in that mode it also refuses to end or flush short of the pledge. So when `ZSTD_c_nbWorkers` fails, I reset `expected_bytes` before building the target and skip the pledge there.

Tests should cover several announced/given pairs that land the field in different widths, including a 200-byte pledge and a zero-byte stream. Each should pass `zstd -t`, read back through our reader with `size_in_headers()` true and the right size and bytes, and match `sha256sum` against the reported hash. A CLI test should stop a read into both .gz and .zst, check that the tools accept the result, and write the image back to a drive.